An index file that is loaded and then changed must keep what it held. Today the file can hold term counts above 255, negative counts and frequencies, repeated doc IDs, lists written as null next to empty lists, and more tokenized docs than documents. After a load, an added document and a save, these values must come back exactly as loaded, and null must stay null. The new document must get its own terms and frequencies. Saving the reloaded file must give byte-identical output, so that round trips never quietly rewrite user data.

The index loads "term_index", "doc_index" and "tokenized_docs" from JSON and then lets AddDocument append to them. I suspect the postings are kept in a compact form whose counts may not hold values beyond one byte. I also suspect that merging newly added postings into a loaded term's list can reorder or truncate what was loaded. So a TermCounts list such as 300, -2, 255, 254 may not come back out of Save intact, and that needs a close look. Null lists are a second risk. "DocIDs": null and "TermCounts": [] are different on disk. If the loaded state keeps only the contents, a save writes both the same way. I want the absent flag kept per list, and kept for document rows too, as termsAbsent shows.

The third case is the awkward one. Here "tokenized_docs" has three entries and "doc_index" has only two. If AddDocument finds the new document's lists by its position, document 2 would pick up ["q", "r"] rather than its own tokens. The new row has to be built from the text "c d c": two terms, "c" first, with frequencies 2 and 1. It must not be read from the table at that position.

The test should load such a file into NewIndex(10, 0) and add "z". It then checks the new row, checks that document 0 still has TermFreqs of -5, and checks that document 1 still reports its terms absent. After saving, it searches the saved text for the exact indented TermCounts block and for "DocIDs": null. Finally it reloads the file and requires the second snapshot to match the first byte for byte, which pins the round trip rather than single fields.